Searching the line store for the nearest line of a narrow group of kinds is slow when the structural lines nearby are of other kinds. This matters for groups such as only ")" or only zero totals. Only range openings and closings get a fast answer today. The totals code needs to ask cheaply, for example, whether a range before a line would include any total. That question should cost a few index searches, not a collection of totals. Any kind group should be answered quickly, and the answer must still match a plain scan of the rows after every kind of edit.

The store keeps one sorted index of all structural lines and a second one, `ranges_`, for the range kinds. A query for any other subset of kinds probably walks the structural index line by line, skipping lines of the wrong kind. On a long run of, say, zero totals between the lines being looked for, that costs one step per skipped line. I am replacing `ranges_` with per-kind indexes (`byKind_`, one slot per character of `kStructuralKinds`). When the nearest structural line is of another kind, a narrow group is then answered from the indexes of its own kinds. Every edit has to update all of these indexes: insert, remove, move, swap, re-kind, and both move operations of the store. A shared `ForEachKindIndex` keeps the edit paths from drifting apart.

The existing test, `ExpectIndexMatchesRows`, compares the index's answer with a backwards scan of the rows. It does this from every line and from just outside the table, for a list of groups. Its comment says range openings and closings have their own index, and that stops being true, so the comment has to change. The group list needs groups whose nearest structural line is often of a foreign kind: ")" alone, "z>" as a mix, and "Z " with a space, so the space kind is covered too.

I also want an edit case built from runs of one kind lying between the kinds being searched for, such as "(ZZZ)zz[ZZ]". It applies re-kinding to ")" and "(", an insert in the middle and a removal at the front, a long move, and a swap across the table. It ends by clearing a kind to "". That last step checks that a line leaves its per-kind index when it stops being structural. The expected rows pin the final layout.